Signature checking judges revocation only from what the document's /DSS holds. Adobe-style signatures often carry their CRLs and OCSP responses inside the signature itself, as a signed revocation-archival attribute, and today that data is ignored, so such signatures come out "not checked" even when the proof is right there. The verifier should read that attribute the same way it reads /DSS. Damaged or hostile contents must leave revocation unchecked without affecting the rest of the verdict. Timestamped signatures and OCSP responses should also be covered by tests that check each outcome.

Right now `check_revocation` works from the parsed validation data, and for the cases with tests that data comes from the document's /DSS: `RevocationIsJudgedFromTheDocumentsOwnCrls` feeds CRLs through the third argument of `check`. The CMS signer info can also hold Adobe's adbe-revocationInfoArchival attribute (1.2.840.113583.1.1.8), and nothing reads it. Because that attribute is signed, it vouches for the signer's status at signing time, much as /DSS does for later checks. A signature from a tool that archives revocation data inside the CMS and writes no /DSS currently gets no revocation judgement.

The attribute's value is a SEQUENCE holding an optional [0] SEQUENCE OF CRL and an optional [1] SEQUENCE OF OCSPResponse. The simplest fix is a small DER walker that pulls out each item whole and places them into the same `ValidationData` shape, with `crls` and `ocsp_responses`, that /DSS fills. The CRL and OCSP checks then stay as they are and judge both sources identically. I could declare an ASN1 template for the structure instead, but a hand walker keeps the failure behaviour under my control. It accepts definite lengths only, single-byte tags, and at most four length bytes. It refuses any length that runs past what remains, and it caps the item count at `max_validation_items`. When the walker stops on bad input, I end up with empty or partial lists, which means revocation is NotChecked rather than an error. How `verify_one` combines the archived data with /DSS data still needs care, because a revoked verdict from either source should stand.

The tests need signatures our own signer can't produce. The signer now completes and signs the attributes itself so that no signing-time attribute appears, and it has no way to add an archival attribute or a timestamp token. So the test file builds its own CMS with libcrypto over a prepared letter. It sets the byte range, adds a chosen signing time, takes the archival bytes exactly as given (hostile ones included), and optionally adds a timestamp token over the signature value as an unsigned attribute. A small DER helper builds the archival values.

For OCSP responses and timestamp tokens I plan to use the openssl command in a temporary folder. It acts as the test CA's OCSP responder from an index file, which needs the CA key written as PEM, and as a TSA whose certificate the CA issues with critical timeStamping extended key usage. That means the identity spec in the test helpers gains an extended key usage field, and a `write_ca_key` helper is needed.

The timestamp test pins down three outcomes. First, a claimed time ten days back falls before the certificate became valid, so it gives basis Claimed and trust Expired with no timestamp time. Second, a real token names "Quiverly Test TSA", has a time close to now, and switches the basis to Timestamp, with `checked_at` equal to that time and trust Trusted. Third, a token over other bytes is ignored and the verdict falls back to the claimed time.

The OCSP test uses /DSS responses. A response revoked three days ago gives Revoked with `revoked_on` near that date, and a good response gives Good. A response about another subject, and one signed by a "Rogue Responder" the CA issued without OCSP signing rights, both give NotChecked. The archival test runs a table of cases: a CRL revoking the signer, a CRL about someone else, OCSP revoked and good, a clean CRL together with a revoked OCSP response (Revoked must win), a length far past the end, a CRL made of junk, and an empty sequence. Every case must keep integrity Valid and trust Trusted.